Every download goes straight into the downloads folder from the app's paths, and nothing can change that. People want to pick a different download folder, or to be asked where to save each file, much as other browsers allow. When they choose to be asked, a save dialog should open over the main window. It should suggest the file's name and start in the configured folder. Cancelling the dialog should cancel the download. The file should still be reserved so it does not clash with existing files, and a failed download should still leave nothing behind.

Right now the controller builds each Download with VeskStore::shared().paths().downloads, read fresh on every download start. Download's decide-destination handler reserves a file in that folder at once and sets the engine's destination. The destination is fixed and there is no prompt. I want the controller to hold a folder and an ask-each-time choice. Preferences will set these, which probably happens through onPreferencesChanged in the app delegate. The folder starts from the store path so the behaviour does not change until something calls setDestination.

For asking, the cleanest place for the dialog is the controller, not Download. Download should know nothing about Gtk. It gets an optional FileQuestion callback: it passes a safe suggested name and receives an optional path. The engine waits while decide-destination is left pending, so the answer can come later. This is also why a modal run or a blocking loop is not needed. In askForFile I use Gtk::FileChooserNative in SAVE mode. It is transient and modal over the parent window when setParent has been called, and it starts in folder_ only if that is still a directory. The native dialog has to outlive this function. I hold a heap RefPtr that the response handler releases on idle, not inside its own signal. The chosen file's path may be empty, for example a non-local location; I treat that like a cancel. The Download side has to ignore an answer that arrives after it is destroyed, which the weak lifetime check covers, and also after it has stopped running.

Tests should pin these down. With AskEachTime::No, no question is asked and the file lands in the set folder. With Yes, a cancel or an empty answer cancels the download. An accepted path saves into its parent folder under a unique name. An answer that arrives after the Download is gone does nothing.